Our custom text widgets draw their own text, so screen readers either don't see the text or see stale text. The size labels and other text views should show their current text to assistive technology, and users should hear updates when the text changes.

TextView is a plain QWidget. It stores text_ and paints it itself, and setText only updates text_, calls updateGeometry() and repaints. SizeText works the same way: it holds a formatted byte string and has no accessible representation. Qt's default accessible object for a bare QWidget knows nothing about text_, so a screen reader probably gets an empty or generic node. I don't want each widget to carry its own QAccessibleInterface subclass. Instead I'll put the accessibility support in one shared helper, install it from each widget's constructor, and make install() idempotent so repeated construction is harmless.

In setText I'll announce the change after the text is stored and the repaint is queued. That way the interface reads the new value. I still need to check whether SizeText's text can change after construction and needs the same announcement, and whether the early-return path in setText should stay silent. A test should check that the accessible name or value matches the current text after construction and after setText, and that an update event fires on a real change.